The Ambrel window has a fixed 170×170 size with hand-placed controls. Its labels were sized for an 8-point dialog font, but on Linux desktops 8 points of the common wider fonts still cut off the label texts: the status line ("Нет связи с термометром" / "Термометр подключён"), "Голосовой движок" and "Громкость". The voice label also runs into the volume label, and the volume label runs past the window's right edge. Every label should show its whole text in both status states, stay inside the window, and not overlap another label. The layout itself should stay as it is.

Right now the constructor takes the window's font and forces it to 8 points with setPointSize(8). The comment says the layout was made for an 8-point dialog font. That works for the fonts the layout was tuned with. On Linux, though, the usual sans fonts are wider at the same point size, so the Cyrillic label texts are wider than their fixed boxes and QLabel clips them. The geometry is also wrong on its own terms. VoiceLabel sits at x = 4 with width 110, so it ends at 114 and overlaps VolumeLabel, which starts at x = 110. VolumeLabel is 70 wide from x = 110, so it ends at 180, past the 170-pixel window.

I fix the geometry first. Each label should be only as wide as the room up to its right neighbour or the window's edge. That makes VoiceLabel 106 wide (up to 110) and VolumeLabel 60 wide (up to 170). StatusLabel keeps 162. I put these widths, and the label texts, in named constants. The placement code and the font calculation then share one source, so a later change to a text or width can't leave the two out of step.

Then I choose the font size by measuring, instead of hard-coding 8. I start at 8 and step down by half a point. At each size I use QFontMetrics::horizontalAdvance to check every label text against its box width, and I stop at the first size where all of them fit. Both status texts are in that check, because the status label switches between them at runtime; fitting only the one shown at startup would not be enough. The search stops at 6 points. The loop runs while the size is above 6, so 6 is returned as a floor without being measured; below that the text would be too small to read anyway. On systems where 8 points already fits, nothing changes.

I consider other options and reject them. A Qt layout or a larger window would move controls the existing geometry test pins exactly, and the window is deliberately fixed-size. Eliding or wrapping would hide text or need taller boxes that the 16-pixel rows don't have. Shrinking only the labels' fonts would make the dialog look uneven. The other controls, such as the check box, combo box and button, share the window font and can only get smaller, so they lose nothing. The temperature box gets its own font from the constructor argument, so the search probably doesn't touch it, but I still need to check where that font is applied.

The existing test's geometry table needs the new widths: VoiceLabel becomes 4, 70, 106, 16 and VolumeLabel becomes 110, 70, 60, 16. I also add a test that sets the status label to each of its two texts, and then, for every QLabel child, measures the text with the label's actual font. It checks three things: the text fits the label's width, the label's geometry lies inside the window, and no two labels intersect. It also asserts the resulting point size is at least 6.

One limit remains. The measurement is the bare horizontal advance and doesn't count any label margin or indent. Both the window code and the test use the same measure, so they agree with each other, but it is worth keeping in mind if a label ever gets a margin.